The --json output of quorvan-cli comes from a small hand-written writer that passes its input through unchanged, so a port path or other text holding non-UTF-8 bytes can make an invalid JSON line. Every --json document should be valid, compact, one line, with keys in their given order.

Today CheckFrame decodes a reply frame and checks that ModelMatches agrees with a byte comparison. It then copies the 16 settings bytes into a std::vector<int> and builds the document through JsonObject's chained Add calls, with model, firmware, database, loader, settings and model_matches. JsonChecker then has to accept the result. The writer is moving to nlohmann::ordered_json, behind a Json alias and a JsonText function, and JsonObject goes away. So this check has to build its document the same way the info command's PrintJson now does. If it kept its own writer, it would no longer test the real output path.

With Json, I can pass the std::array<uint8_t,16> straight in, and nlohmann writes it as an array of numbers, so the vector<int> copy is no longer needed. ordered_json keeps the keys in insertion order, and that matches the old writer. The device texts can hold control characters, which JsonText must escape. Bytes that are not UTF-8 must become U+FFFD rather than making the dump fail, so I need to make sure JsonText dumps with the replacing error handler. The test should pin that JsonChecker accepts the document for any frame, and that the ModelMatches check still holds.